"Verifica" always searches the 36 line settings in the same fixed order, starting from 1200,o,7,1. A caller that already knows which settings the device probably uses cannot have those tried first. Each search then walks through settings that cannot work before it reaches the likely ones. The wanted outcome: "Verifica" takes an optional ordered list of settings to try ahead of the rest, and the window's behaviour stays unchanged.

Today Verifica locks the window, disables the options and calls ProcuraDispositivo with kReadSearch. ProcuraDispositivo builds its candidates inline, in nested loops. It sets the progress at each step, skips combinations that are not admissible, and stops at the first candidate that is not NoDevice. Because the order lives inside those loops, nothing can reorder it. I will pull the step list out into searchSteps(tryFirst). The preferred settings come first, in the order given, and are not repeated later. ProcuraDispositivo will accept tryFirst and pass it on. Verifica only needs a new tryFirst parameter, forwarded unchanged.

The header gets a default of an empty list, so the window's existing call compiles and searches as before. Probably the CLI port job is the caller that will pass preferences, but that still needs a look. Progress values stay tied to each setting's fixed position, so with preferences the bar can jump around. Tests should pin down several things: an empty tryFirst gives the original order; preferred settings lead and are not tried twice; duplicates are collapsed; unknown or inadmissible strings in tryFirst are ignored; and the empty placeholder steps are kept.